The style sheet tests only restate the built-in sheet field by field: names, tags, indents, alignment, tab stops, wrap and spacing for all eighteen styles. Any retuning of a value breaks them without saying what a reader would see differently. They also never check that the renderer honours those values. I want the built-in styles tested the way a reader meets them, in laid-out documents. That means headings stepping in by level, a quotation set in on both sides, literal text keeping its lines and tabs, and paragraphs indented with tab stops and space between them. The tests of finding styles by name and of sheets built at run time should stay.

Today the first test walks DefaultStyleSheet from first_style and compares every field against a hand-written table of eighteen rows. It also checks the sheet's name, checks that each style is found by its exact name, and checks that Example and Normal share one table of stops. That is a second copy of the data, not a test of behaviour. If the renderer ignored right_indent or misplaced tab stops, this test would still pass. If someone moved a heading one column, it would fail with a list of numbers rather than a picture of the page.

So I want to replace the table with tests that lay out small documents and compare the lines that come out. I'll build them on the shared RenderTest fixture, aliased here as StyleLayout, and use its lines_of and dump helpers. That header needs a look to confirm those helpers and that the screen width they lay out to is the 79 columns I assume below. Asserting through rendered text pins the values and the renderer's use of them together, which is what matters to a reader.

For headings, one document with H1 through H7 shows everything at once. H1 comes out centred, which in 79 columns puts "ONE" after 38 spaces. H2 is flush left and each lower level sits two columns further in, so H7 sits ten in. The expected lines show H1 and H3 in capitals and H2 as typed, and I'll write the test against what the renderer produces.

The quotation needs enough words to wrap at least twice. Its first line starts seven columns in and the middle lines start five in. Every line must stay within 79 minus 5 for the right indent. I'll check the first line's width too, assert the last quote line's indent along with the middle ones, and check that the text after the quote returns to the Normal indent of three columns. The literal styles PRE, LISTING and XMP get one loop over the same input. A tab after a single character lands at column eight. A tab after exactly eight characters must go on to sixteen rather than stay put. Runs of spaces are kept.

For paragraphs, "<P>a\tb<P>two" shows the three-column indent, tab stops counted from the line's start rather than the indent (b at column eight), and the blank line between paragraphs, which carries the indent's spaces. The rest of the sheet, the address, glossaries, Dir, Menu and lists, is probably better placed with the renderer's own tests. I'll note that in the file's header comment, but I still need to check those tests really cover them.

What I lose is the check on the sheet's name, the per-style find-by-name loop and the shared-stops identity. The case-sensitive find test and the run-time sheet tests after it stay. They seem to cover lookup well enough, though I should confirm that finding every built-in style isn't exercised only here. The Expected struct, kSheet and stops_of go away, and RenderTestUtil.h joins the includes.